When a paired device such as a phone or tablet gives the leader a command (hold, resume and so on), followers get the happening through the leader's state message, but nothing tells them which device gave it. Followers should learn which paired device gave each command, and see nothing extra for the leader's own controls. A leader of an older version must still be read without error.

LeaderHappening carries a sequence, a kind and, on the leader's side, the JSON it published. readHappenings rebuilds it from the state message with only the sequence and kind, and the leader fills it in Leader::start with a three-element brace list. I add a `by` string holding the device's name and give the struct a constructor whose parameters all have defaults. That way the existing brace lists still build, and the leader can pass `h.by` from the Happening. Equality stays on sequence and kind, since `by` says nothing about which happening it is.

Since the field comes from the wire, I add a MaxDeviceNameBytes limit of 160 to leader_limits, which is room for 40 characters of UTF-8. readHappenings should reject a name that is longer, or that holds a byte below 32 or equal to 127. A missing "by" reads as empty, which covers older leaders. happeningJson writes "by" only when it is non-empty. Tests should cover these cases: a happening with and without by, the 160-byte bound, a control character, and a message from an older leader with no by field.